When a download fails, the engine reports only a bare failure, with no reason to log, such as a 404 or a missing Content-Length. The parsed response head also drops the ETag, the Last-Modified text and the Content-Range, all of which resume needs. The head should carry all of these so failures can be explained and resumed transfers can be checked.

Right now ReadResponseHead keeps only the status, kind, content length, a parsed Last-Modified time and the Location. Each early return leaves the head with nothing to say why it is unusable. The date is also read out of the lower-cased copy of the header text. So the original text of Last-Modified is lost, and an ETag, which compares case-sensitively, could not be kept correctly that way.

In ResponseHead I plan to add three validator fields and a problem string. The validators are the etag string, a lastModifiedText string, and an optional ContentRange from the existing content_range header. The problem string names the cause in words like "status 404" or "status 200 without a Content-Length". The fields stay empty when the server sent nothing. I set the problem string at each early return but the redirect's, so CHttpDownload can copy it into its own problem text and log it on kFailed. That is simpler than keeping a separate error enum. Values are taken from headerText and not from the folded copy, so they keep the server's case. Only the status and date parses see folded text. Tests should pin three things: an ETag keeps its case, each kind of failure gets its message, and the Content-Range field is present on a 206.